The usbmuxd listening job is supposed to give up when the daemon takes a Listen request and never answers. Today that is not guaranteed, and a quiet spell between notifications must not be treated as a missing reply. The job should report "usbmuxd: yanıt gelmedi" once the reply wait passes without a Listen reply, and it should wait indefinitely for notifications after that. The test helper that runs the job must also never hang the suite when the job fails to end. Otherwise one stuck test blocks every test after it.

In the tests, the `Dinleme` helper runs `dinle(g, yol, yanit)` through `std::async` against a socket path taken from the fake daemon. `yanit` defaults to `YANIT_SURESI`. `bitis()` waits up to `ZAMAN`, records an `EXPECT_EQ` on the future status, then calls `sonuc.get()`. If the job never returns, that `get()` blocks forever. So does the future's destructor, because it came from `std::launch::async`. The `EXPECT_EQ` does mark the test as failed, but the test does not stop there. It simply hangs, and the run never reaches the next test.

The behaviour I want to pin down is about what the reply wait covers. It should limit how long the job waits for the daemon's answer to Listen, and nothing else. Once the Listen has been accepted, notifications can be minutes apart, and the job must not fail because the daemon is quiet. I suspect `dinle` either has no deadline on the first read or applies the same one to every read. I need to check which in the listening code. The fix is to put a deadline on the reply read only and leave the notification reads blocking.

On the test side, the helper has to survive a job that does not end. The helper does not own the daemon, so it cannot stop it, and there is nothing else it can do to unblock the job. I'm changing it to take the `sahte::Daemon&` itself and read `d.yol()` from it. It also keeps the reference so it can call `durdur()`. `bitis()` then turns a timeout into `ADD_FAILURE() << "the job did not end"`, stops the daemon, and only after that calls `get()`. A destructor that stops the daemon whenever the future is still valid covers the case where an `ASSERT_*` returns early before `bitis()` is ever reached. I could have put a timeout on `get()` or detached the thread, but detaching leaves a thread touching a destroyed channel. Stopping the daemon closes the socket, so the job finishes on its own.

One edge case is the last part of `RefusedListen`, which calls `d.durdur()` and then starts a job against the stopped daemon to check the ENOENT message. I need to confirm that calling `durdur()` a second time, from the destructor, is harmless. Another is member order. `daemon` is declared before `alici` and `sonuc`, so the reference is bound before the async starts. Also, the destructor body runs before the future member is destroyed, so stopping the daemon there comes in time.

For tests, `RefusedListen` gets a silent daemon whose scenario swallows the Listen and answers nothing. It uses `Eylem::Sonra::bekle`, and I should check the fake daemon supports that. With a 100ms reply wait, the job must end with "usbmuxd: yanıt gelmedi". A separate test uses a 20ms reply wait, lets the listener register, and sleeps 200ms, well past the wait. It then sends a `takildi(5)` notification and expects `DeviceID` 5 to arrive. Finally it closes the listeners with `dinleyicileri_kapat()` and expects `bitis()` to return an error. This checks that the deadline does not leak past the reply.

Every existing call site changes from passing `d.yol()` to passing `d`. Their assertions stay as they are.